The cross-form check helper only works for indicator namespaces that provide every batch form, by-option included, because the wrapper it builds always forwards by_option to the namespace. Some indicators have no by-option form, so their tests can't use the shared cross-form check and would need their own copy of the wrapper. I want those indicators to be checkable through the same helper. If a case for such an indicator ever reaches the by-option path anyway, that should show up as a test failure, not a build error or a silent pass.

Right now OVIRA_CROSS_FORM_API(NAME, NS) defines a struct that re-exports NS::IndicatorState as State and copies kInputs, kOutputs and kOptionalOutputs. It forwards indicator, batch, min_data, by_asset<N> and by_option<N> to the namespace. The cross-form check is a template over this struct, so every name has to exist. For an indicator with no NS::by_option, by_option<N>'s body refers to a missing member, and the macro can't be used for that indicator at all.

I don't want to copy the whole struct body into a second macro. Instead I'll move everything except by_option into a shared helper macro, OVIRA_CROSS_FORM_API_COMMON_(NS). The trailing underscore marks it as internal. OVIRA_CROSS_FORM_API then becomes the common part plus the forwarding by_option, which leaves its expansion unchanged for the weighted-average tests and the other current users. A new OVIRA_CROSS_FORM_API_BY_ASSET_ONLY(NAME, NS) adds the common part plus a stub by_option<N>.

The stub still has to return whatever the check expects from a real by_option. That should be ::ovira::Result<::ovira::BatchRun<State>>, but I should confirm it matches what NS::by_option returns for indicators that have one. The stub can't use auto return deduction here, because its return expression is an IndicatorError and auto would deduce that type, so I spell the type out. The stub calls ADD_FAILURE() << "no by-option form" and returns IndicatorError::InvalidOptions. The failure is the important part: the check only reaches by_option when a case supplies option sets. If someone writes such a case for a by-asset-only indicator, the test fails loudly instead of quietly passing on an error path. Returning an error rather than aborting means gtest still reports the rest of the case. Using ADD_FAILURE inside a header macro needs gtest included wherever the macro expands; this header already serves test files, but I'll check it includes gtest itself.

Besides this, the indicators that have no by-option form need to declare their Api structs with the new macro. Their cases must give no option sets. The test that matters is that those indicators' cross-form suites compile and pass for the whole, continued and by-asset forms. The existing by-option users, such as WmaApi, DemaApi and TemaApi, should keep passing unchanged.